Today the word-art raster exports (ZPL graphics and PCX) only accept glyph outlines that the caller has already laid out for the box. Every caller therefore has to build and warp the word-art path on its own. The result can differ from how the word-art element is laid out at print time. The exporters should take the element's own data (text, font, box size, warp style and angle step, outline settings) and produce the same layout the printed element shows.

Right now WordArtToZplGraphic and WordArtToPcx take a pre-built QPainterPath of glyphs. They pass it straight to RenderWordArtBitmap, which fills it black or strokes it with outlineWidth dots, and the result then goes through FinishZpl or FinishPcx with the rotation. The renderer module keeps its own RasterFont, which resolves the face through the alias table and scales the em from the line height. It also keeps its own BuildIconPath. Both duplicate logic that the print-time element code probably already has. Word-art layout therefore lives with whoever built the glyph path, separate from the element's layout.

I want RenderWordArtBitmap to take text, the LogFontW, width, height, warpStyle and angleStep, and run the print-time word-art layout itself. The two export wrappers then just forward those arguments and keep their rotation and the inverse flag they pass today: true for ZPL, false for PCX. RasterFont becomes a thin call to MakeElementFont against a 1x1 RGB888 image, so the rasters use the element's font rules. RenderPathBitmap uses BuildPathFromPoints instead of the local BuildIconPath. The header no longer needs QPainterPath. Every caller of the two word-art exporters has to move to the new signatures. That still needs a look across the project.

I need to check that the KDrawing and KElement helpers can run without a screen device. The 1x1 image handles that for fonts, and the word-art layout probably needs the same. Tests should render a word-art element through both exporters and compare the result with the print-time rendering for a plain style and a warped style. They should cover both filled and outlined output and a rotation, and should return false on a zero-size box.